The runtime test for fill-circle clipping still refers to its second sprite by the bare number 3003, while its first sprite already uses a named id (sprite::FastStarDot). Other test files are also dropping bare sprite numbers. The test should name both sprites so it follows the real sprite catalogue and stays readable.

The test FillCircleIsClippedToTheSprite draws into sprite::FastStarDot, then makes a 1×1 sprite with the literal id 3003. It fills a radius-1 circle at 0,0 there and expects pixel 0,0 to be packColour(254, 201, 250). The behaviour is right, but 3003 is a magic number. Other tests are moving the same way: the digit fixtures now use sprite::FirstDigit with DigitWidth and DigitHeight instead of 10 + d, 7 and 11.

I'll swap 3003 for sprite::SlowStarDot in the create, start and pixel-read calls, and keep the 1×1 size and the colours. Before doing so I need to check that SlowStarDot really exists and is 3003, or at least that it differs from FastStarDot. If the two were equal, the second createSprite would redefine the first sprite. The test keeps pinning the same things: the 2×2 sprite is filled fully, and the circle is clipped to a single pixel.